Line placement in the chunk layouter currently lives in one long method. That single method works out the glue ratio, measures the line's width and vertical extent, aligns the line, and emits runs in visual order through several capturing lambdas that share mutable state. It is hard to read and hard to change, and the steps cannot be reasoned about on their own. I want the method split into clear steps with the same behaviour: identical line geometry, runs, hyphens and images. Future work on bidi ordering or alignment should then touch only the step it concerns.

Right now placeLine does everything inline. It checks whether the end item is a forced break (a penalty at or below minus Infinity). It decides whether to justify, which requires TextAlign::Justify on a paragraph that is not preformatted and a line that is not forced. From that it derives a ratio, clamped at -1 or set to 0 when not justifying. Then it walks the items from breakLine.start up to breakLine.end to sum the natural width and to track text and image extents above and below the baseline. It folds in the paragraph's base strut, picks an offset for centre or right alignment, and builds a LayoutLine. Finally it emits pieces through the lambdas addText, addHyphen and placePiece. These capture x, openRun, openStyle and openReversed by reference and walk either logical order or the order from BidiLevels::visualOrder.

The problem is not a bug but the structure. The lambdas hide shared mutable state, so it is not obvious which piece ends the open run. The function is too long to hold in your head, and any change to bidi handling means editing the whole thing.

I'll pull the per-line state into a small struct, PlacedLine. It holds references to the paragraph, items and breakLine, plus the ratio, the LayoutLine being built, the pen x and the open-run fields. The lambdas become member functions that take this struct. glueWidth moves onto the struct because it depends only on the ratio. The repeated "x += width; openRun = -1" for glue, spacer boxes and images becomes a method, advance. Text and hyphen pieces still move x directly, because they may keep the run open. lineRatio and alignOffset depend on nothing but their arguments, so they can be static. lineExtent returns natural, above and below together, since all three come from the same loop over the items.

I considered keeping the lambdas and only hoisting the bidi loop out, but the lambdas' captures are exactly what makes the flow opaque. Passing the state as a struct makes each function's inputs explicit.

Order of construction needs care. The ratio must be known before the extent is measured, because natural width sums glue at that ratio. The line's baseline must be set before placePieces runs, because makeRun and the image rectangles read placed.line.baseline. Before emitting pieces, placed.x must be set to line.x. One more risk: the end item is no longer a shared local. Both lineExtent and placePiece must read items[breakLine.end] themselves, and placePiece does so only when k equals breakLine.end, which happens only on hyphenated lines.

A few edge cases must keep working. The trailing-space rule L1 resets levels for non-box items at the end of the range before visual ordering. The count must not go negative when last is below start. Image-only lines must still skip the text strut. Glue with a decorated style must still emit an empty run. The header needs the struct definitions and the new declarations.

Tests should pin down that output is unchanged. That means the same line x, width, height and baseline for left, centre, right and justified paragraphs, including a forced last line that does not stretch. A hyphenated line must end with its hyphen merged into the final run. A mixed-direction line must keep its run order and rightToLeft flags. An image must get the same rectangle, and underlined spaces must still produce runs.